During long Document > Check runs, the status bar can be left showing an out-of-date progress text. Progress updates are rate-limited. Any text that arrives too soon after the previous one is simply dropped, and that includes the last one, such as the final count or "done". Once the operation finishes, the bar can still read something like "arc 2/3." instead of where the check actually ended. The rate limit should stay, but the status bar must always end up showing the latest text written once control returns to the message loop. A delayed progress text must never cover a newer status message.

Right now AfficherProgression keeps a static timestamp. When a text arrives within IntervalleProgression of the last one shown, it returns without doing anything, so the text is lost. That throttling keeps status bar repaints cheap during tight loops. The downside is that the last call of an operation is very likely to land inside the interval, because it follows a burst of updates. The bar then freezes on whatever text last got through.

My fix is to keep the throttled text instead of discarding it. I'll copy it into a fixed buffer using CopierTronque, so the latest one wins, and post one message (WM_APP + 1) to the frame. When the handler runs, which means the operation is back in the message loop, it shows the held text. I prefer this to a timer because a posted message arrives exactly when the loop becomes idle and needs no cleanup. A messagePoste flag stops a fast loop from flooding the queue with posts. If PostMessage fails, the flag stays false, so a later throttled call will try again. If a text passes the time check, it clears the held state.

There is one tricky case. Something else may write to the status bar directly between the held-back progress text and the moment the message is handled, for example a final "done." sent straight through AfficherBarreEtat. That newer text must not be covered. To handle this, AfficherBarreEtat will increment a counter, EcrituresBarreEtat, and I'll record its value when a text is held. The handler shows the held text only if the counter hasn't changed since then. Also, a message posted to a frame that has since been destroyed never arrives and would leave messagePoste stuck at true, so RelierControlesAuCadre resets the state. The frame also needs a message-map entry and a declaration for the handler.

The test should write several progress texts back to back through LiensVue.AfficherEtat, run the posted messages, and check that the bar reads the last one. A second part should hold back a text, then write a newer one directly, run the messages, and check that the direct text remains.